The profile writer now keeps a lock file, a hidden dot-file named after the profile with ".lock" on the end, beside the profile, and it stays there after a save. The tests that save over kept attributes compare the folder's entries before and after each save and report anything new as left behind. So once the lock exists they fail on the profile, even though the lock is meant to stay. These checks should ignore what a writer deliberately keeps beside its file, while still catching any other stray file a save leaves.

In this test file a local helper `Entries` lists everything in a folder, hidden and system entries included. `SaveOverCases` takes that list before calling `writer.save(path)` and compares it with a fresh list afterwards, reporting "left …" if they differ. `AWriteInPlaceThatFailsLosesNothing` does the same around a failing in-place write. The profile writer now leaves its lock file in the folder. On a first save into a folder it appears between the two listings, so the comparison calls it debris.

I could filter hidden names here, or hard-code the profile's lock name. Filtering hidden names would hide the temporary files these tests exist to catch. A hard-coded name would repeat knowledge that belongs with the writer list. The shared writer support now marks the profile writer as keeping a lock and offers `zvtest::EntriesBeside(dir, writer)`. That lists the folder like `Entries` does, but leaves out the one name that writer keeps beside its own file. The read-only and symlink tests use the same approach, so I drop the local `Entries` and call the shared helper at all four sites. `EntriesBeside` works out the excluded name from `writer.file`, not from the path being saved. In these cases the saved name is the writer's file under a per-case folder, so that matches.

One small cleanup: the failure message currently lists the folder a second time. I take the listing once into `left` and use it for both the comparison and the message, so the message shows exactly what was compared.

The lock is removed from both the before and after listings, so it makes no difference whether it existed before the save. Any other new entry, such as a temp file, a backup with a trailing tilde, or a lock from a writer that does not keep one, still fails. The document writer keeps nothing, so its checks stay as strict as before. The tests should confirm that the profile's lock alone is tolerated and that everything else left in the folder is still reported.